A world full of small non-convex face sets costs more than it should, in two ways. Each set's tessellation has no limit shared with the rest of its world, including its Inline worlds and the caps of its extrusions, so a large world can spend without bound. When a world runs past what it may spend, the rest of its faces should be drawn as fans, with one warning line for the whole world however many frames are drawn. Each face set is also charged a reserve for crossings it may never have: a thousand notched squares should fit in 16 MB. Separately, the way an extrusion cap's turn is decided can get the direction wrong on huge outlines.

Today trianglesOf keeps a face set's triangles between frames and charges them before making them. The charge covers the copies plus a reserve sized from triangleCorners, which buildTriangles still takes. A non-convex set is charged for the worst number of crossings, not for what it ends up holding, so many small notched faces use up the load budget for triangles that are never there. Nothing limits the tessellation work of a world as a whole. Each face set and each extrusion cap decides for itself whether to tessellate, sweep or fan. The extrusion's tessellateCap sums the outline's area in doubles to choose the normal's sign.

For the charge, I'll make it follow what is actually kept. I'll measure the capacity of the kept lists, charge growth before it happens, and give back what the lists stop holding. That sits closer to the truth than any reserve formula, and it also lets a set that is rebuilt release its old lists. For the work limit, the allowance has to belong to the world, so it goes on GLSceneData next to the rest of the world's drawing state. Inline worlds and extrusion caps must draw from that same allowance, not keep their own. Otherwise one world can get around the limit just by splitting its geometry into pieces. I'll put the per-face decision of tessellator, sweep or fan in one place that both face sets and extrusions call. That place also spends from the world's allowance, so the two paths cannot drift apart the way the copied logic in the extrusion code already has. The extrusion is built once, so its spending never needs to be given back.

For the turn, I'll use the same exact wide-integer area sum the sweep already uses, and expose it as its own function so caps and swept triangles agree. Grid points fit in kGridBits. An outline that laps the whole grid many times each way sums to around 2^54, and a one-unit triangle between the laps is lost in a double but not in the wide sum.

Edge cases. The warning goes out once per world, not once per frame or per face. A face set rebuilt because its points changed gives back what it spent before it spends again. If it did not, an animated set would drain the allowance and fall to fans after a few changes. When the allowance runs out partway, the face being tessellated at that moment may or may not finish, so a test has to accept one face either way. The counters in tessellationCounts move out of this file to wherever the shared decision lives, which is probably the new rules header. Callers that use them still need a look.

The tests need a face whose fan visibly differs from its tessellation. A square with its upper-right quarter cut out, listed from the cut's outer corner, does this: the fan's first triangle covers the cut. I'll measure what one notched square costs, set the allowance to thirty and a half of them, and draw forty squares, or twenty plus twenty more in an Inline world, over three frames. The checks are that 30 or 31 faces get tessellated, that the warning appears exactly once and is the only line mentioning faces, and that the cut ends up covered. An extrusion cap with the same notch should show the cut empty under the full allowance and covered when the allowance is 1.

Two more tests pin the remaining behaviour. Moving a point of the first set's own coordinates five times should retessellate exactly one face each time, print nothing, and leave the world's remaining allowance unchanged. A thousand notched squares under a 16 MB budget should all be tessellated, with drawing charging less than 2048 bytes each. A table of outlines should pin turnOf: counter-clockwise, clockwise, a balanced figure eight, collinear corners, and the lapped case.